When a body byte needs escaping, the encoder works out its two lowercase hex digits with a shift and a mask on every escaped byte. Body encoding is a hot path, so escaping should get both digits with a plain lookup. The output must stay exactly the same.

Right now encode_body_byte writes '%' and then computes each digit on the spot. The high digit comes from LOWER_HEX_DIGITS indexed by value >> 4U, and the low digit from value & 0x0FU. That means a shift and a mask for every escaped byte. Input that is mostly unsafe bytes pays that cost over and over. I want to build, at compile time, a table of 256 two-character entries, one per byte value, using the existing LOWER_HEX_DIGITS so the digits stay lowercase. A constexpr builder filled in a loop keeps the table correct by construction and avoids writing out 512 characters by hand. The escape path then only indexes by value. I keep the two separate write_byte calls rather than writing the pair as one unit, so the way bytes reach the target does not change. The return count of 3 stays as it is.

Index bounds need care. The table holds 256 entries, so value must be below 256 whenever the escape runs. I still need to check how value is derived from byte earlier in encode_body_byte, probably as an unsigned byte value. A test should encode every byte value from 0 to 255. It should check that each unsafe byte becomes '%' plus two lowercase hex digits, exactly as before, that safe bytes pass through unchanged, and that the returned lengths match.